The command-line tool has no way to summarise measurements. Users who want process-capability figures for channel A, channel B and the evaluation value have to export CSV and work them out by hand. They need n, mean, sigma, min, max, range, the limits, Cp, Cpk and the count of out-of-limit samples. The tool should give these figures from either of two sources. One is a recording already on disk, from the recorder or from live, with no connection to a controller. The other is a given number of live samples taken over the usual line, and the result should also be available as JSON. Wrong combinations should be refused with clear usage errors.

The command table today has only three modes in LineUse. A command either needs the controller over a line, needs the serial boot loader alone, or takes no line. take_line returns early for None and otherwise goes on to work out which line was given. None of this fits a command that sometimes talks to the controller and sometimes only reads a file. I add an Optional mode. In take_line it behaves like None when no --tcp, --com or --device is set, and like Needed when one is. That keeps the existing line parsing and its errors for the live-sample case, so I don't have to write a special path for it. The stats row allows csv, count and json and requires nothing, because what it needs depends on which source is chosen.

That source check belongs in its own function, take_stats_source, called from take_settings after the live-format check and before the publish settings. It decides by whether invocation.line.kind is None and by whether --csv and --count are set. The order of the checks matters. First, --csv given without a usable file name is reported as such. The test expects "-" to be refused that way, so invocation.csv is probably left empty for "-" elsewhere; that still needs a look. Next, --csv together with a line or with --count is refused as "not both". Last, anything other than --csv alone or a line with --count gets the general "stats needs …" message. This covers bare stats, a line without --count, and --count without a line.

Options stats does not accept, such as --format, should already be caught by the per-command allowed list, with the wording "stats takes no --format". A few other pieces have to come with this: a run_stats declaration and its implementation, the help text with the new usage line, the command description, the --json note and the file-error note for exit code 4, and the dispatch.

The tests should pin down that a recording gives LineKind::None and keeps json set. A device line with --count 500 should keep Device and the count. Every refusal should produce its exact message. In the process tests, stats should give the controller's limits and the right n, both from live samples and from a recording that live wrote.